Reading and appending to the group files is slow on network shares. Today every read first looks for the file under any spelling of its name, and every such look costs a round trip. The readers and the line append should open the name exactly as given first. They should look for another spelling only when that name does not exist, and then use the file they find, never create a second one. A folder that carries the name must still count as nothing to read or add to. An absent name must still read as nothing.

Right now lire_octets and the other readers resolve the path through fichiers::chercher_chemin. They then check QFileInfo::isFile and only after that open the file. fichier_existe does the same. Each of those steps tests a name, and chercher may scan the whole folder. On a share that turns one read into several requests. The plan is to open the name as given first. Only when the error is ENOENT do I fall back to chercher_autre_graphie, which lists the folder once, unsorted, to find a spelling that differs only in case. I am not keeping the isFile check ahead of the open, since that check is exactly the extra round trip I want to remove. Opening with O_NONBLOCK keeps a FIFO from stalling the open.

The edge cases this raises are as follows. When the name as given is a directory, the open can succeed, so the read itself has to fail and the value has to stay empty. When the fallback finds another spelling, ajouter_lignes must append to that file and not create a new one under the requested case. Both an absent name and an empty name must still return nothing.

The test should create zum_0000.dat and then read it, take its first line, and append to it, all through ZUM_0000.DAT. It should then check that the folder still holds only the lowercase file and that the appended content is there. It should also create a directory BILAN.RTF and address it as bilan.rtf. Reading it and taking its first line must give nothing, appending to it must fail with a non-empty error, and the directory must still exist afterwards. Reading an absent name and taking its first line must both give nothing.